The single-threaded web build, Emscripten without pthreads, still goes through the promise/future machinery and includes the threading headers, even though the work just runs inline there. That build should work with no dependency on std::future, std::thread or related headers. It should run the work immediately and hand back its result through the same started/ready/take interface, so callers need no changes. Threaded builds should behave exactly as they do today.

Today `start` always creates a shared `Job` that holds a `std::promise<T>` and stores the matching future in `m_future`. On normal platforms it detaches a `std::thread` and falls back to running inline if thread creation throws `std::system_error`. Under Emscripten without pthreads the preprocessor branch skips the thread and calls `run()` directly, but the code still depends on `<future>`, `<thread>` and friends. In that environment that machinery is probably unwanted or poorly supported.

I'll define a single `ZB_BACKGROUND_THREADS` switch in the header and keep the thread-related includes inside it. `<utility>` moves above it because `std::move` is needed either way, and `<optional>` is added. With the switch off, `start` emplaces `work()` straight into a `std::optional<T> m_value`. `started()` and `ready()` both report whether a value is held, and `take()` moves the value out and resets the optional. After a take, `started()` returns false again, which matches a future becoming invalid after `get()`. A default-constructed result reports not started in both modes.

One difference is worth knowing: without threads, an exception thrown by the work now propagates out of `start` instead of surfacing at `take`. I think that is acceptable for a synchronous build, but callers that only catch around `take` may need a look. `T` also has to be storable in `std::optional`. Tests for the non-threaded configuration should check that `ready()` is true right after `start`, that `take()` returns the work's value, and that `started()` is false afterwards. The threaded path should keep its existing coverage.